The test harness sources do not follow the project's formatting: opening braces sit on their own lines, access specifiers are oddly indented, and one-line functions are spread over several lines. The harness also still offers a keyboard-focus helper, `enfoca`, that should be removed. The wanted outcome is a harness laid out in the house style, without the focus helper, and with no change in how the remaining helpers behave. This keeps future changes free of formatting noise.

Today `enfoca` takes an Xvfb, finds the program's window with `busca_ventana`, and opens a `Conexion`. It returns false if there is no window or no display. Otherwise it installs `ignora_errores` as the X error handler, calls `XSetInputFocus` with `RevertToPointerRoot`, syncs, and returns true. Its comment says it exists because, with no window manager, keys go to whatever lies under the pointer, and a test that keeps the pointer out of the window needs it. I am removing both the declaration in the header and the definition. Before that, I need to search the tests for callers. Any test that still calls it must either move the pointer over the window or drop the assumption, or it will stop building. `ignora_errores` and `Conexion` stay in the anonymous namespace. I should check that something else still uses `ignora_errores`, or the build will warn that it is unused.

The rest is layout only. Namespace and class braces go on the same line. `public:` and `private:` move to column zero. Trivial bodies collapse to one line: `duerme_ms`, the Xvfb destructor, `usa_en_este_proceso`, `salida`, `errores`, `baja_tecla`, `sube_tecla`. The `execlp` call for Xvfb is rewrapped with the same arguments in the same order. None of this should change behaviour. The checks are a clean build with no remaining references to `enfoca` and no new warnings, plus the existing keyboard and capture tests still passing against a fresh Xvfb.